In the explorer tree, pressing Delete on a top-level folder (for example the home folder) offers to send that whole root to the trash. A root should never be deleted, renamed or moved from the tree. The user should get a clear error instead.

Today the explorer hands tree deletions, renames and drops straight to m_operations. Nothing tells it which paths are the tree's roots, so selecting the first top-level item (the home path) and pressing Delete asks the usual trash question like any other folder. I want every mutating call to go through one accessor. That accessor first passes the tree's current RootPaths to the operations as protected, then returns the operations. Reading the roots at each call, not once at setup, keeps the protection right after a rebuild. The public Operations() accessor goes away, so no caller can skip the guard. The refusal message itself probably belongs in the file operations code, and I still need to check how it reports errors there.

The test extends the existing delete test. It clears the recorded prompts and selects index (0,0), and it asserts that Directory() is the home path. After pressing Delete, exactly one prompt should be recorded: "error: Cannot delete '<home>': it is a top folder of the tree." If the code asked a question instead, the test harness would decline it, so pinning the exact prompt list proves no trash question was shown.